Text taken from list files or from the FTP server does not always show as it stands. A leading U+FEFF in a field or the list version is dropped on its way to the view, so "\uFEFF1" shows as "1". Every field, the version, listing lines and the server's system description should come through show, search, export and the Custom List exactly as written.

Every place that turns UTF-8 bytes into a QString calls QString::fromStdString directly. That includes RecordWalk::ReadItem for the caption and sub-items, UpdateBehaviour::ShowListing for the FTP listing lines, and UpdateFlow::FormCreate for ftp.SystemDescription(). The fuzzing finding says a leading U+FEFF gets treated as a byte-order mark and disappears on the way to the view. So a version or GAMEID of "\uFEFF1" shows as "1" and is treated differently after the Custom List round trip.

Fixing each call site one by one would scatter the same care around the code. I would rather route all of them through one small decoder in app/list and give it one rule: keep every code point, a leading FEFF included. The version string's path probably needs the same decoder, and any other fromStdString sites still need a look.

The test should run each case through load status, show, search, export and the Custom List. The cases are leading, inner and trailing FEFF; U+200B; U+00A0; non-BMP characters; CR; CR LF; and "]]>".